Peer tests that need an outside tool, such as ffmpeg, the GStreamer srtp plugin or a netns tbf link, each decide on their own what to do when the tool is absent. Each one checks whether CI is "true", then either fails or skips. The wording differs from test to test, and there are small local helpers. I want one shared behaviour and one message form for a missing peer. It should name what is missing and what to install, so CI gaps are caught the same way everywhere.

Right now the H.264 parameter-set peer test has its own ffmpeg_available(), which runs "ffmpeg -hide_banner -version" through system(). If that fails, the test reads getenv("CI"). When CI is "true" it calls FAIL() with "ffmpeg is required for this peer test", and otherwise it calls GTEST_SKIP(). The SRTP interop test and the tbf convergence test repeat the same CI check, each with different text. The tbf test even has its own ciRun() helper. I am replacing all of these with PEER_MISSING(what, package) from a shared header, tests/kit/peer/missing.h. For the tool check I use PeerKit::commandExists("ffmpeg"). Both are probably defined in that kit header and still need a look.

It has to be a macro and not a function, because FAIL() and GTEST_SKIP() return from the enclosing test body. The local probe also goes away. I should confirm that commandExists really finds ffmpeg the way the version probe did.

A related point is the colour-kernel test. It used to skip quietly when no vector kernel was chosen. It now asserts on x86-64, where SSE2 is always present, and the test is compiled only there.

To check the work, I would run with ffmpeg missing and CI=true and expect a failure. Without CI set, the test should skip.